Judging war power is too slow once the society evaluates hundreds of mechanoid groups per frame. Each member's war power, pools and weight read values spread across the six slot items (reactors, engines, shield, armour) and the hull record. Those are scattered through the large mechanoid object, so every read costs cache misses that no longer stay warm from one frame to the next. The same answers are wanted from fewer cache lines per mechanoid. The values must stay exactly right through every way an item changes: assignment, removal, loading a saved record, or reading one from the network.

Today the mechanoid's hot queries each reach into a different member. GetMaxShield and GetShield ask m_Shield.HasRecord() and GetValue1(). GetMaxEnergy does the same for m_Reactor and m_Reactor2. GetArmorFactor reads m_Armor. GetMaxArmor and GetArmor read m_GliderData.GetParams(), and GetNettoWeight sums the public m_fWeight of all six CEquipment members. Each CEquipment carries its key, damage, flags, record pointers, an owned record and several floats, so the six summaries a war power needs sit in about ten cache lines. m_lpObject, m_fShield, m_fArmor and the counts are scattered among them as well.

I want the mechanoid to hold a compact block of its own: a small per-slot summary of value1, price, weight and whether there is a record, plus a mirror of the hull's parameter pointer. It should sit next to the other hot fields at the front of the object. Recomputing this block from the mechanoid side would mean finding every place a slot item changes, and there are many: direct Assign calls, LoadFromStream, network reads, tests that assign m_Reactor directly. So I let the item push its own values. CEquipment gets a pointer to a summary that it rewrites on every Assign and once when it is first registered. CGliderData gets a pointer-to-pointer that it updates in Assign. The mechanoid registers the six slots and the hull in its constructor.

This only holds if nothing writes the weight behind the item's back. So m_fWeight moves to protected and gets a GetWeight() reader, and the tests that read m_fWeight directly switch to GetWeight(). HasRecord maps to m_pParams being non-null, the same test the summary stores. One risk is copying or moving a CMechanoid, or the items in it. The pointers would then refer to another object's block. I still need to check whether CMechanoid is ever copied, and whether anything else calls Assign on a slot without going through paths that publish. Damage does not touch value1, price or weight, so it needs no publishing.

The war-power test should pin down that each change still moves the result: shield taken off, a second engine fitted, hull taken off, a record loaded from a stream, and a network record read. A stale summary would show up there, since the loaded mechanoid must match one assigned directly.